When the output path names a named pipe or a device, writing the file replaces that node with a new regular file. Whoever is reading the pipe then gets nothing, and the pipe is gone. Such targets should be written into directly and left in place. Regular files keep being replaced as they are today.

Today WriteFileReplacing resolves symbolic links to reach the final target and stats it. It then always calls ReplaceFile, passing the old stat as the model for the new file's mode when the target exists. Replacement writes a fresh file and puts it over the old name. That suits a regular file. For a FIFO or a character device it swaps the node out from under its reader, so the reader sees no data and the pipe disappears. I keep the replacing path for regular files, for directories (ReplaceFile probably reports its own error there), and for paths that do not exist yet. Anything else that exists gets opened in place.

For those other targets I open the path with O_WRONLY, O_CLOEXEC and O_NOCTTY. O_NOCTTY stops a terminal from becoming the controlling tty. I leave out O_CREAT and O_TRUNC, because a pipe or device cannot be truncated. The descriptor is wrapped in Descriptor so it always gets closed, and the bytes go through WriteAll. If the open fails, I throw ECreateError with strerror, phrased like the existing error. The header comment needs a sentence saying a pipe or device is written into rather than replaced.

The test makes a FIFO, opens it for reading with O_NONBLOCK so the reader's open does not block, and then writes. It checks that the reader gets the exact bytes and that lstat still reports a FIFO afterwards.